When FreeType runs out of memory partway through a call on a pooled face, that face goes back to the pool and gets leased to the next font, even though its state can no longer be trusted. Handing a face back can also throw, and it is done from destructors. Faces that hit an error, or that a font releases while an exception is unwinding, should be closed rather than reused. Returning a face should never throw.

Today FacePool::Return checks only for a null face. It then pushes the face onto idle_ and, once the size passes kMaxIdle, closes the oldest entry. So any face comes back into circulation, including one whose last FreeType call failed halfway through an allocation. The push can also allocate, which means a throw from inside a deleter, possibly while an exception is already unwinding. I'll mark Return noexcept and drop faces flagged damaged right away. The callers in the text service set that flag when a FreeType error occurs or when the font dies during unwinding. To keep Return from allocating, the constructor reserves room for kMaxIdle + 1 entries. Return then evicts the oldest face when size reaches kMaxIdle, before pushing, so the vector never grows past the reserve. Evicting after the push would briefly exceed kMaxIdle, which is why I evict first.

A test should lease a face, tag it with a distinctive charSize, mark it damaged and return it. The next lease must then yield a fresh, unsized, undamaged face. The test should also static_assert that Return is noexcept. A second test should confirm that a font destroyed mid-throw leaves no sized face idle, while a font that ends normally does.